Many view controllers each build their own back button by hand. Every copy repeats the same size, image, target and bar-item assignment, in one of two looks: a 10×17 "return.png" and an older 13×21 "angle_left.png". The copies can drift apart, and changing the back button's look means editing every screen. One shared way to install the back button is wanted, covering both looks.

Right now CardPayViewController::configurationNavigationController builds the back button itself. It makes a System Button at Rect(0, 0, 10, 17), sets "return.png" as the background, wires "cancelAction:" through weakCall to cancelAction, and wraps the button in a BarButtonItem for navigationItem().leftBarButtonItem. The same four lines appear in KT_MyBankViewController, KT_AccountCenterViewController and several invest controllers. MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController use the 13×21 "angle_left.png" variant. I'll move this into a BackButton helper in ui/BackButton.h. It will take the controller and the weak-call action, plus an optional look that defaults to the return.png style, with an Older value for angle_left.

A base-class method would have to assume a shared parent. A free helper only needs navigationItem() and the target, so it fits every controller in the same way. The helper must keep the exact sizes, image names and "cancelAction:" selector for each look. A test should check that each look gives the right frame and image and that tapping the button still calls cancelAction through the weak call. I still need to check whether the "uikit/Button.h" includes are still used in each file once the manual construction is gone.